The check that the program is showing its picture reads the wrong screen pixels whenever a covering window does not sit at the desktop origin, such as on a secondary monitor. It then reports failure, or a false pass. It should sample where the picture actually appears on screen.

Today `showsPicture` walks the covers that `MonitorLayout::covers` returns for the monitors and the primary area. For each sample point it passes `picture.left`/`picture.top` plus a scaled offset to `screen.pixel`. But `cover.picture` is probably relative to its window, since the cover also carries a `window` area. `screen.pixel`, however, works in desktop coordinates. So on the primary monitor, where the window starts at 0,0, this only works by accident. On any cover whose window is offset, we probe the wrong place.

The fix is to add `cover.window.left` and `cover.window.top` inside the `at` lambda. The scaling against `PictureLayout::WIDTH`/`HEIGHT` stays as it is. I still need to check that `cover.window` really is in desktop coordinates, which may include negative origins for monitors left of or above the primary. A test should put a cover on an offset monitor and confirm that the LIGHT, DARK and banner samples land inside that window's picture.